Each fuzz harness has to remember two steps: first call the setup routine (private home, application object, silenced debug output), then separately wrap libFuzzer's raw bytes. A harness that forgets the first step still builds but runs without a private home or an application object. I want a single call that returns the input and guarantees setup has happened. I also want the harness comments trimmed to match.

Right now `Fuzz::setUp()` runs a once-only lambda that silences messages, makes a static `QTemporaryDir`, checks that it is valid, points HOME at it, creates the settings directory and builds a static `QCoreApplication`. `Fuzz::bytes()` only wraps the pointer and size in a `QByteArray`. Every harness calls both in order, and nothing ties them together. I will fold them into one `Fuzz::input(data, size)` that does the setup on first use and always returns the bytes. Then a harness cannot reach its input without the environment being ready.

For the once-only guard I will test `QCoreApplication::instance()` instead of keeping a separate flag, so the application itself is the marker. I will create it with `new` and never delete it, so it stays alive for the whole process. The argc/argv storage and the temporary home stay function-local statics. Empty input is still fine: a zero size gives an empty array, and the harnesses that need a first byte keep their own `size == 0` return after the call.

The settings harness must take its content as `content.mid(1)` rather than wrapping `data + 1`. The journal and reply harnesses switch to the new call. A run of each harness on an empty input and a small seed should confirm that setup happens once, the settings directory exists, and the checks behave as before.